The record grid window's page number, 10, is written out as a bare literal in many places: the page code, the page-place window handling, the tests and the comments. It should be named once, so that a reader knows what the 10 means and all the uses cannot drift apart.

Right now PaginaCorrente holds 1..6 for a page form, 0 for none, and 10 for the record grid window. Nothing ties that 10 together. ApriQuery passes 10 to apriFinestraPagina and also stores it. soloLaPaginaAperta, chiudiPaginaMostrata and cambiaPagina each compare against 10, and cambiaPagina calls chiudiForm(10). The header comments also say "number 10". I'm putting one constexpr std::int16_t PaginaQuery = 10 in the globals, next to PaginaCorrente, and giving it a comment saying what it stands for. I'm not using an enum, because PaginaCorrente stays a plain int16 that other code sets to page numbers directly.

Every literal 10 and every comment that mentions it switches to PaginaQuery, including the Query header's description of ApriQuery. While I'm in the globals I'm dropping the forward-declared cHtmlHelp and the GuidaHtml pointer, since the shell owns the help wrapper. Whatever still reads scheda::GuidaHtml needs a check. The existing tests that expect PaginaCorrente == 10 after ApriQuery, or that set it for the print case, should use the constant and still pass unchanged.